The test helper that clicks a tab on Form3's tab strip computes the click position assuming 96 DPI. On a display that is not at 100% scaling, the click lands on the wrong tab or misses the strip entirely, so the tests become flaky or fail. Clicks should hit the intended tab at any display scaling.

ClickTab converts kTabWidthTwips and kTabHeightTwips to pixels with a DPI of 96 hard-coded. It aims at the horizontal centre of tab `tab` and half the tab height, then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the strip at that point. The tab strip itself is probably laid out at the window's actual DPI. If the machine runs at 120 or 144 DPI, the real tabs are wider than the computed offsets. The x coordinate then drifts left by a growing amount for higher tab indices, and can land in the previous tab.

I want to read the DPI from the window being tested, so I'll use WindowDpi(utility) from the progress window-metrics header and pass it to both conversions. Using the utility window rather than the strip is fine, since they share a monitor. A better test would check that clicking each tab switches to the matching panel, and it should be run at a non-96 DPI to pin the behaviour down. Other helpers in the file that still hard-code 96 need a look too.